When tag sync writes merged tags into a photo but the row update then has to be retried, for example because the row changed in the meantime, the row can end up with the photo's old size and birth time. On the retry the file already holds the merged tags, so nothing is written again, and the row is left stale or not updated at all. After that it no longer matches its own photo. A row that described the photo before the sync should still describe it afterwards, whether the sync took one attempt or several.

In syncRow the merge runs inside a retry loop bounded by kMergeTries. Each attempt rereads the row and the file, merges, and writes the file only when fileOut differs from inFile. The flag that makes the row take on the new file facts is local to one attempt. It is set only when that attempt wrote the file and `start.matchesFile` held just before the write. If the transact step does not succeed and the loop probably goes around again, the next attempt reads a file that already contains the merged tags. So fileOut equals inFile, nothing is written, and the flag stays false. If rowOut also equals inRow the function returns early, and the row keeps the size and birth time from before the write. Even when a later attempt does rewrite the file, `matched` is then checked against a file this run has already changed, so it fails and the facts are skipped again.

My fix is to keep two pieces of state for the whole call rather than per attempt. One records whether the row described the photo before this run touched it. The other records whether this run wrote the file at all. The "described" check has to happen only while nothing has been written. Until the first write I redo it on every attempt, so it follows the latest row read. After a write I freeze it, because comparing against the rewritten file would always fail. The refresh condition is then "wrote and described". It drives both the early return and the `setFileFacts` call, so a retry with nothing left to merge still updates the row. I also move the match check out of the write branch, so it runs even on attempts that do not write.

A test should write tags, force the first row update to conflict, and check that the row finishes with the file's new facts. A second test should check that a row which did not match the photo beforehand never gets its facts refreshed.